Loading damaged structure files is still checked by a hand-written C++ test beside the save dialogue tests. That is the only reason those load screens live outside the screen scripts. Scripts cannot write such files today because they cannot put arbitrary bytes into a file. Scripts should be able to create any damaged structure file: a foreign version, a file cut short, a stray high byte. The load refusals can then be pinned with the other screens in tests/screens/main. The C++ test file should keep only what a script cannot reach, which is the save dialogue's file-system side and its write errors.

The fixture in the structure dialogue tests has a generic `screen_of` template that runs any dialogue against answer lines. It exists for `DamagedFilesAreRefusedWithTheirMessageAndNotRemembered`. That test builds three files from an encoded sample: one with a foreign version byte ('5' at position 3), one cut after record 6 with a trailing "\x82", and one cut at byte 70, inside record 3. It checks the exact screen text for each, that the outcome is `LoadOutcome::kRefused`, that no `kHistoryFile` appears, and that the model kept `grid.nx == 3` from the records read before the damage. Everything else about loading is already pinned by screen scripts. These cases stayed in C++ only because `@write` takes text lines and `unescape` knows only "\r".

So I am extending `unescape` so that "\xNN" in a script stands for the byte NN. I replace each occurrence with the single char parsed as two hex digits, and only then apply the existing "\r" replacement. I also document the escape next to `@write` in the script header. A dedicated binary directive would be heavier. Bytes are rare and sit inside otherwise readable records, so an escape keeps the script close to what the file looks like. One edge case: the loop resumes its search one position past the replaced character. A literal backslash-x that the replacement itself yields is therefore not rescanned, and a byte like 0x5C will not start a new escape. Only malformed sequences from which no hex digit can be read throw from `std::stoi`, and for a test script that is acceptable.

With the escape in place I remove the damaged-file test and move its three cases into a screen script. That script has to reproduce the same screens: the "nicht unter V4.3 erstellt / Neueingabe erforderlich" message, "Strukturdatei zu kurz", and "Fehler in Strukturdatei". The script should also show that no history file is written. The partial-load fact, nx staying 3, probably shows up only indirectly in a script, so I still need to look at whether a later screen there exposes it. Once the test is gone, `screen_of` has a single caller, so I fold it into `save` and update the header comments to say this file now covers only the save dialogue.

What must stay pinned: the exact refusal text for each of the three damages, the refusal outcome, and no remembered history. On the script side, "\x4B" must produce exactly one byte 0x4B, and "\r" must keep working next to it.